The simulated Windows layer that the plug-in tests run against cannot truncate or extend an open file at its current position. It also cannot compare ANSI strings with case sensitivity; only the case-insensitive comparison exists. Code that needs either `SetEndOfFile` or `lstrcmpA` fails to build or link against the simulation. Both functions should exist and behave closely enough to Windows that the plug-in can use them. Where the behaviour differs from Windows, the header should say so.

The header already declares the file-pointer calls (`SetFilePointer`, `SetFilePointerEx`, `GetFileSize`) and `lstrcmpiA`, but nothing cuts a file or compares with case. Each declaration gets a short comment stating its contract. `SetEndOfFile` cuts or extends the file at the current position, and extended bytes read as zeros. On a handle opened without write access it fails with `ERROR_ACCESS_DENIED`. The implementation can take the offset with `lseek(SEEK_CUR)` and then call `ftruncate`. That fits because the handle already tracks write access.

For `lstrcmpA` I reuse the same Windows-1250 conversion and case folding as `lstrcmpiA`. When two characters fold to the same letter, the small one sorts before its capital, and a null pointer reads as "". Windows applies a word sort, which ignores hyphens and apostrophes. I choose not to imitate it and document that difference in the header instead.

Tests should pin down the following:
- Truncation to a shorter length, then extension that zero-fills.
- Failure on a read-only handle and on a null handle.
- "a" sorting before "A" and "B", a null argument comparing equal to "".
- A shorter prefix sorting first.
- A Polish letter pair that is equal without case but ordered with case.